Every minute the areas document is parsed again and each area is merged from its entry. That happens even though most entries are byte-for-byte the same as last time. Each merge compares every field (names, thresholds, values, timestamps, neighbours, children) only to find that nothing changed. This is wasted work on the regular refresh path. Merging from an entry identical to the one an area was last merged from should cost next to nothing. It must still bump the update time. Any real difference in any field has to be noticed, and change the area just as a fresh record of that entry would.

Today the parser builds an AreaEntry per element, with string views and spans into its buffers. Area::updateFrom(const AreaEntry&, qint64) then always runs checkCanonicalName, mergeFields and mergeAreaFields. Those convert and compare every field, including the neighbour and child name lists. In the steady state nearly all entries are unchanged, so almost all of that is redundant. I want a cheap way to recognise "the same entry as last time" without keeping the old entry's data around. Its buffers belong to the parser and are recycled, so keeping them is not possible anyway.

The plan is a 64-bit fingerprint computed once per entry in AreasParser::parse, right after its spans are set. It is stored on AreaEntry, and the area remembers the one it was last merged from. I mix in every field: key, canonical name, display name, both thresholds, value and last value, the three timestamps, info, colour, search name, factor, the home and placeholder flags, neighbours and children. Each mixing step is a splitmix-style finalizer, which is a bijection of the state, so a collision is a 2^-64 chance rather than a structural one. A cheaper hash over the raw JSON bytes would not work: the entry is per area, and formatting is not the identity I care about.

Edge cases need care. Optional fields mix a presence word before the value, so "absent" and "present with zero bits" differ. Text mixes its length first and pads the tail, so "ab"+"c" cannot look like "a"+"bc". Name lists mix their count, so moving a name between neighbours and children still changes the print. Doubles are mixed by their bit pattern, so 0.2 and 0.2000001 differ. The result is ORed with 1 so it is never 0, and 0 keeps meaning "unknown".

Elsewhere, Area::fromEntry records the entry's fingerprint, and the entry path in updateFrom short-circuits on a match, updating only m_lastUpdateMs. Anything else that writes the fields has to reset the stored print to 0, or a later identical entry would wrongly skip restoring them. That covers every setter, including searchName, factor, home, neighbours and children, and both updateFrom overloads that merge from another object. The test should take a base entry and change each field in turn, including a value going absent, an extra child and a renamed child. An area merged from the changed entry should then match a freshly built one, and merging from the base entry itself should change nothing.